The background-frame property window pops up in front of any modal dialog the operator is answering, because it opens whenever the cursor follows a background frame. The change-size dialog also has no owner window. The property window should wait until the dialog is closed, and the change-size dialog should belong to the main form.

FollowBackgroundFrame already returns early when the property form shows the same frame or preview mode is on. Otherwise it sets the frame, shows the form and focuses its text edit. Nothing checks whether a modal dialog is up, so the form can appear over a dialog that is waiting for an answer and take focus from it. The simplest guard is to check QApplication::activeModalWidget() and return when it is not null. The frame is not marked as followed then, so the property window comes up on a later follow once the dialog is gone. That is the "comes up after" behaviour I want. It is better than lowering the form or moving focus back afterwards.

TChangeSizeForm is currently built with no parent. I give it &main so it is owned by, and stacks with, the main window. A test should open a modal dialog, follow a background frame, check the property form stays hidden, and then check it shows after the dialog closes. The test helper WhenShown has to wait until a modal widget is actually active before it runs its steps.